When a desktop notification's button is pressed before the notification server has answered our post, the press is held back and replayed once the answer arrives. Today only a small fixed number of such presses are held; any beyond that are silently lost. That happens easily when several notifications are posted in quick succession. Every early press should be kept and delivered once the notification it belongs to is known. The only presses dropped should be those that still match no live notification once no posts are outstanding.

Right now `actionFrom` buffers a press into `earlyActions_` when its id maps to no tag while `postsInFlight_` is above zero, but only while the list holds fewer than `kMostEarlyActions` entries. When a reply arrives, `posted` records the server and, unless the generation is stale, stores the id. It then picks out only the buffered presses with that exact id and replays them. A stale generation returns early without replaying anything. After every reply, success or error, the list is cleared once `postsInFlight_` reaches zero. The cap is what loses presses, and the per-id filtering makes `posted` more involved than it needs to be.

I'll drop the cap and the constant. In `posted`, once the id is stored (or closed because the generation is stale), I'll take the whole list with `std::exchange` and run each press through `actionFrom` again. `actionFrom` already does the right thing. A press whose id now has a tag is checked against `server_` and handled. One whose id is still unknown is queued again while other posts are in flight, and dropped once none are. So the success path no longer needs its own clear. The error path still clears the list when the last post in flight fails, because no `posted` runs there to drain it. Replaying after a stale generation is harmless, since that id never gets a tag. The header's struct and fields only move and get a reworded comment. Any test helpers that reach into these members probably still need a look.

A test should pin down several things. More than eight presses arriving before a reply are all delivered. A press for a second in-flight post survives the first post's reply and is delivered after its own. An error reply while other posts are pending keeps earlier presses. Presses for a stale generation's id are never delivered. With nothing in flight, an unknown id is dropped rather than queued.